A NUL character inside a comment (a brace comment, a (* *) comment or a // line comment) should be reported as an illegal character at its own position, just as it already is inside ordinary code and string literals. It should not end the script or be silently skipped.

The scanner tests already require that a NUL in ordinary text (as in "begin\0 end;") or inside a quoted string raises "Illegal character: '' ($0)" at the NUL's 1-based position, rather than being read as the end of the script. Comments are the gap. The comment-skipping paths probably still stop at NUL as if it marked the end of the buffer. That would give a misleading "unterminated comment" style error for the brace and (* *) forms, or quietly swallow the NUL in a // comment. I need to look at each comment loop and make it tell real end-of-input (position reaches the text length) apart from an embedded NUL, which should raise the same illegal-character error used elsewhere.

The tests should pin the exact position in each comment form. In "{a\0b} x" it is 3, and in "(* a\0 *)" it is 5. "// c\0" is the tricky one: the NUL is the last character of the buffer, so a sentinel check alone would treat it as the end. It must still report position 5.